After a conversion batch runs and its originals go to the Trash, nothing lets the user take it back. The notification offers only Show in Files, and the command line can only cancel work that is still running. Users want to undo a finished batch from its notification or with `Tonebrook --undo`: remove the outputs and bring the originals back from the Trash. The command must be listed in the usage and help text like the other commands.

The host program's entry point sends some roles to the bundle's installer program, because any process running Contents/MacOS/Tonebrook is taken for the host by a provider. The installer roles are --install-addon, --uninstall-addon, --retire-provider, --cancel, --settings and --set, and they sit in kInstallerRoles. --cancel is there because it may wait a few seconds for the work to stop. An undo moves files back out of the Trash, so it can also take a moment, and it must not count as a running converter or as the host. So --undo belongs in the same list, with its role registered in the installer program beside runCancel. I will not give it a role of its own in kRoles.

In this file the work is to include host/undo_command.h, add host::kUndoOption to kInstallerRoles, and fix the comment so it says why undo runs there. printUsage needs another indented line for host::kUndoUsage, and help() needs host::kUndoHelp after kCancelHelp. The installer program's header comment should list --undo too. On the notifier side, the command line carries one --undo argument per undoable request identifier, and the notification gains an Undo action.

A test should cover undo from the notification, from the command line, and from the command line by the request's identifier. It should check that outputs changed since are kept, that originals come back byte for byte (beside their place when it is taken), that the Trash is left as it was, and that a second undo reports it was already undone.